When the browser engine can't draw (its page process dies or never answers), text boxes show up blank for the rest of the run. The user sees no text until Kelvo is restarted. The text should still be visible, drawn plainly as a fallback. The box should get a proper drawing again the next time it is committed.

Right now, once the engine has failed, a face gets no drawing. The caller tells the user once that boxes are shown without text and that they must restart. The rich text box can already produce its content as an rtf::Document, but it has no way to draw that content itself. So I'm giving the header a const method that lays out a clone of the edit's QTextDocument and paints it. The clone keeps the live widget's layout untouched. The paint uses zero document margin, text width set to viewWidthPx, black text on white, a clip to the view rectangle, and a paint device at 3780 dots per metre so points come out at 96 per inch, as the browser draws them. The picture is widthPx by heightPx, and anything below viewHeightPx stays white.

Any size below 1, or a null image, returns the empty picture. The caller then falls back to a white fill and a grey frame. The caller also needs its message rewritten and its once-only check loosened. Tests should load texts under a broken engine and check that each saved bmp has the 0x606060 frame at its corner and dark letter pixels inside it.